Every help command (F1, About, the help pages) only says that the help window is unsupported, even when a book carries its own help file. Readers should see the book's help. When a book has no help, they should get a clear message and no broken window.

Today every help command in MainWindow::RunCommand ends in ShowHelpMissing. It prints a fixed refusal, so a book's help under "/help/" is never used. OpenSeries also skips the "sk.htm" page and goes straight to the link. I want a lazily built help window. It reads the help file named by "help-file" (default "ru.chm") from the book, writes it into the run folder because chmlib opens files by name, and then shows the requested page or the default page. That step should return false whenever the name is empty, there is no run folder, the read or write fails, or the file does not open. A separate wrapper shows the error message. OpenSeries can then try the help first unless the plan forces the link.

The test I add belongs here in the menu command tests. The sample book has no help, so both F1 and kCmdAbout must leave help_window() null. The explanation goes to standard error. This pins down the failure path, so that a missing help file never builds a half-made window. MainWindow also needs a help_window() accessor for the test to read. I should probably also check that a book that does ship help gets its window, but that needs a fixture with a help file.